When deciding whether Samba profiling is off, the profile counters read the main smbd's child processes once. They then read them all again just to find the settled client workers. That second read is wasted work, and it can see a different set of children than the first. The worker check should judge the same children the first check already read.

Today SambaProfileCounters takes two callbacks of the same Processes type, both keyed on the main pid. ProfilingOff calls children_(mainPid) to see whether any child has a record. If none does, it calls settledWorkers_(mainPid), which in production is SmbdWorkersOlderThan and re-reads SmbdChildren itself. I want the second callback to take the children vector already in hand. That means splitting the alias into Children and SettledWorkers, having the server pass a lambda over SmbdWorkersAmong, and keeping SmbdWorkersOlderThan as a thin wrapper for any other callers.

The test fixture has to follow the new signature. Its settled-workers lambda now takes a const vector of children and still counts workerWalks_ and returns settledWorkers_. The read-failure test can no longer share one `none` lambda for both callbacks, because their parameter types now differ, so each gets its own empty-returning lambda. The tests should probably also check that the worker lookup receives the same children the first check returned.